The wait dialog should show its labels in the current language when it opens, as the other dialogs already do. Today its text is not translated at startup. When that changes, the dialog also writes language-related lines to the log. The existing wait-dialog tests expect the log to hold only the splash-logo message, or nothing at all, so they must still pass once those lines appear.

The tests for CWaitForEnd read the whole log and treat it as one line. The missing-logo test expects the log to begin with the OnInitDialog prefix and to end with "Splash logo bitmap not found." plus a newline. The transparent-logo test expects the log to be empty. Once OnInitDialog translates its labels, it probably writes extra lines after the logo line. In these tests no language table is set up, so the lookups likely log. Both assertions would then fail even though the logo handling has not changed.

I want the tests to keep checking only the logo behaviour. In the missing-logo test I split the log on newline and check the first line, without the trailing newline. I keep the later check that "Splash logo" is logged exactly once across repeated ShowWait calls. In the transparent-logo test, I replace "log is empty" with "log contains no Splash logo". This keeps the point of the test, that a valid bitmap is not reported missing, and ignores language output. I could load a language table in these tests to silence the lines, but that ties logo tests to translation setup. The shared TestLanguage fixture, now used by the connection-error dialog test, suits tests that actually check translated text. The splash-logo line still needs to come first, before the label lines.